Several SQLite database file operations can lose work when a previous run of the program was stopped while it had the file open. Restore, compaction, replacement and rename all overwrite a database or move it. They do this without first putting what its write-ahead log holds into the file. As a result the last saved work can vanish, or an old log can be applied to the new file. Every such step should leave either the old database whole or the new one, whenever it is interrupted. Restore should also let the caller refuse an unsuitable backup before it replaces anything. A whole-copy operation for a closed database is also wanted.

Today CopyDatabase writes the backup into Target plus a suffix, runs CheckSQLiteFile on it, and removes the side files of both the temporary copy and the target. It then calls ReplaceFile. Removing the target's side files throws away a log that a stopped program may have left, so the work it held is lost. Rename does something different. It deletes the shm file and moves the wal along with the database, tries to undo the move if it fails, and never looks for stray side files already sitting under the new name. Either path can end with the wrong log matched to the wrong file.

The fix is to fold the log into its own file first, using CheckInSQLiteLog, and only then remove side files and rename. I'll put this into a PutInPlace helper that CopyDatabase calls, and Rename will do the same inline. Rename also has to clear side files under newFileName, because those belong to no database of that name. I'd rather do this than keep moving the wal alongside the file. A single rename of a self-contained file cannot leave a half-moved pair, and we don't need the fragile rollback. Marking steps with PassSQLiteFileStep at kStepOldSideFilesRemoved and kStepRenamed gives tests a place to stop the operation. If the check-in throws, Rename returns false before anything has moved.

For the restore check, TAbstractDBConnectionFactory gets a TRestoreCheck. It is asked about the backup's whole copy and returns empty or a reason, which is shown as given. Restore passes it down, and CopyDatabase runs it on the temporary copy after the quick check. If the check raises, the temporary copy is deleted and the target is left as it was. RestoreDatabase changes its signature in the factory and in every module that implements it, so any other implementations need a look. I'm also adding a Copy method, reached through a default-false CopyDatabase on the factory. Tests should cover several cases. A target with an unchecked-in wal must keep its rows through a restore that is stopped at each step. A refusal must leave the database byte-identical. Stale side files under a rename's new name must never be applied to the moved file.